The lock-screen capture has no torch or flash control. Its buttons are shutter, camera switch, library and settings, so every photo is taken without flash, and the rear light cannot be turned on for framing in the dark. I want a torch button on the lock-screen capture, usable from scripts as "lockscreen torch". It should let photos use the flash the user picked when the camera supports it, and turn the torch on and off on a camera that has one.

Right now LockScreenCamera keeps only the session and the photo output. capturePhoto builds its settings with fusion and stabilization turned off and never sets a flash mode, so the output's default is always used. The camera also lets go of the capture device after creating the input, which leaves no way to drive the torch. My plan is to keep the device in a member when the camera is opened. I also add a stored flash mode, defaulting to Off, with a setter. capturePhoto applies that mode only if it appears in the output's supportedFlashModes, so asking a front camera for flash quietly falls back to the default instead of failing. setTorch checks hasTorch and isTorchModeSupported, locks the device for configuration, sets the mode and unlocks. If any of those steps fails it does nothing, because a torch tap should never break a capture run.

The flash choice has to outlive a camera switch, since switching reopens a fresh LockScreenCamera. The extension therefore pushes the torch's flash mode again after each reopen. On the front camera, when the flash mode is On, it also tells the shooting logic to wait for the flash. The script driver gets a "torch" word. A test should check that an unsupported flash mode is left unset, that the mode survives a camera switch, and that setTorch does nothing on a device without a torch.